The noise filter flags ordinary hash and digest output as noise: a 32-character hex token, a 40-character git commit id or a 64-character sha256 digest all trip it. Those are the real output of tools like git or checksum utilities and should pass through. Only longer hex runs should count as noise.

Today the detector treats any standalone hex run of 32 characters or more as a noise signal. The test case with 32 hex characters expects true, and the one with 31 expects false. That bound catches MD5, SHA-1 and SHA-256 text, which is the payload of commands like git log or sha256sum, not filler. The fix is to raise the bound so a 64-character digest still passes and only runs of 65 or more count. I prefer that to teaching the detector about specific prefixes such as "commit " or "sha256:". A length bound covers the common digest sizes without listing tools.

The tests need to pin the new edge. A 65-character run is detected. A line that has both a 64-character digest and a 65-character run is detected, so the longer run still wins. A commit line, a sha256: line and the old 32-character case are all not detected. The word-boundary cases, with hex glued to "word" or to an accented letter, need runs longer than 64 as well. Otherwise they would pass on length alone and stop testing the boundary rule.